The struct that describes one labelled number row (caption, unit, range, step, starting value, format, centre, wrap, trackbar and its orientation) is named as a "spec", and the builder and the props helper take it as `spec`. That word doesn't fit: the struct is the setup a form hands over when it places a row, not a specification. Its name should say that it is a row's setup, the same way across the header, the row code and every dialog that fills one in. No behaviour of any row, its layout or its number model should change.

The struct `SNumberRowSpec` is taken by const reference in two places. `NumberRowProps` turns it into an `SNumMngrProps`: value and default, min, max, step as the low amount with ten times the step as the high amount, an optional centre, and wrap between -180 and 180. The `TNumberRow` constructor builds the label, the edit with its format string, an optional unit label when the unit string is non-empty, and an optional trackbar whose geometry depends on the orientation. Nothing is broken here. The issue is the name: "spec" doesn't describe a bundle of values the form passes in to set up a row, and the header comment "The props of a model of the spec" is hard to read.

I will rename the type to `SNumberRowSetup` and the parameters to `setup`. I'll also reword the header comment so it says the function gives the number model properties from a row's setup. I considered a typedef alias that keeps the old name alive, but that leaves two names for one thing, and every user is in this project anyway. A plain rename is cleaner. Field names stay the same. They already read fine, and keeping them leaves the aggregate initialisers in the dialogs untouched apart from the type name.

The callers must change together with this file: the clouds and plasma dialogs, rotate, wave and twirl, and tiles and radial blur. Most use brace initialisation with positional fields. Because no field is reordered, the values land exactly where they did before. The twirl initialiser wraps onto a second line, so its continuation indent may need a tidy. In the wave dialog the local array is called `specs`. I could leave that name, but it is worth a look for consistency. I'll also grep the whole project for any remaining `SNumberRowSpec` or `spec.` uses tied to this struct, in case other dialogs use it.

There is no behaviour to pin down beyond the build. A compile of every dialog is the real check. If a test already covers `NumberRowProps`, for example centre and wrap giving `useCenter` and the ±180 wrap bounds, it should still pass after only the type name is updated.